The corpus replay test feeds every saved fuzz input back through its reader, but only the XML, binary and saved-table readers are covered. Inputs for the graphics-side targets (textures, meshes, sprite sheets, atlases, effects) also need replaying so crashes found there stay fixed.

Today EverySavedInputIsReadWithoutAFault keeps a table that pairs a corpus name with a reader function. It lists xml_reader, binary_reader and saved_table_reader, all from ReaderTargets.h. It loops over that table while test::CapturedErrors is active. The graphics fuzz targets probably have saved corpora of their own, but nothing replays them. So a regression in the DDS, mesh or effect parsing would only surface when someone runs the fuzzer again.

The simplest fix is to add those entries to the same table rather than write a separate test. Each one then gets the same corpus loading and error capture. I'll include GraphicsTargets.h and add the seven graphics entry points under corpus names that follow the existing "_reader" pattern. I still need to check three things: that each function matches the table's function-pointer type, that each name matches a real corpus directory, and how the loop handles a corpus directory that is missing or empty. Then the test pins down that every saved graphics input runs without a fault.